The memo read benchmark measures the engine only by opening a fresh read stream for every stored value and copying it out. When the engine's table data reads a whole value, it takes a different path: it reads the value straight off a shared page when it can, and otherwise reuses one stream, reopened for each value. That path has no figures today, so we cannot tell what it costs against the per-value stream or against SQLite. Please add an engine read case for whole-value reads, at both the 200-byte and 20000-byte sizes, and update the header comment to describe both engine read paths.

Today TEngineTable's read loop creates a stream for each record with CreateBlobStream in read mode and sizes a string to GetSize. It reads the value, resets the stream, and calls ClearBlobInRecordBuffer on the record before moving on. BM_EngineRead times that loop and BM_SQLiteRead times the SQLite equivalent, each at 200 and 20000 bytes. Nothing measures the path the table code uses for a whole value. There the manager's ReadSharedValue answers directly from a shared page. When it cannot, ReopenBlobStreamForRead rebinds an existing stream to the next record instead of building a new one.

I am adding a second method, ReadAllValues, beside the existing loop rather than changing that loop. That way the per-value stream figure remains and the two can be compared. For each record, the method first tries ReadSharedValue into a reused string, counts its size, and continues. Otherwise it reuses one stream. If no stream exists yet, or ReopenBlobStreamForRead returns false, it falls back to CreateBlobStream. I am relying on that return value to mean the reopen could not be done, and I still need to confirm that in the manager. The bytes go into a reused byte vector resized to GetSize. ClearBlobInRecordBuffer runs after a stream read, the same as in the existing loop. On the shared-page branch it is skipped, because that branch never loads the value through the record buffer. Whether any cached state is left behind in that case is worth checking. At 200 bytes the shared branch should dominate. At 20000 bytes the values sit on their own pages, so every value after the first takes the reopen path. That is where the stream reuse matters.

The benchmark function BM_EngineReadValue mirrors BM_EngineRead. It builds a table at the same temp path name, stores all values at the argument size, sums the bytes over iterations, and reports them with SetBytesProcessed. I register it with the same 200 and 20000 arguments and millisecond unit, placed between the engine and SQLite read cases. Using the same database file name as BM_EngineRead is fine, since each benchmark builds its own table and the cases run one after another. I am assuming TEngineTable clears or recreates the file in its constructor, which is worth a glance. The header comment gains a sentence saying the engine reads each value through a new stream, and also the way its table data reads a whole value.

The check that matters is correctness of the byte count. ReadAllValues should report the same total per iteration as the existing loop: the stored size times the record count. If the figures diverge, one of the paths is misreading. Running the new case at both sizes is enough to see that.